When the desktop cannot open a converted page or document (no program handles its type, or no browser is set up), the program shows nothing. Today a successful launch of xdg-open counts as success even when xdg-open then fails. The user should be told that the file could not be opened.

Today DesktopShell::open calls QProcess::startDetached on xdg-open and returns its result. That result only says whether xdg-open started. When xdg-open later exits with a failure status, nobody learns of it and the window stays silent. To see the exit I have to run the opener as an ordinary QProcess. Waiting for it to finish would block the window, so I wait only for the start and connect to finished. On a nonzero code or a crash, finished calls a report callback that the window installs. The process has no parent, so it outlives "Close after running", and it deletes itself with deleteLater. I copy the callback by value so the lambda does not depend on the shell staying alive.

The opener program is configurable so that a test can point it at /bin/false. That test checks that open still returns true and that the file is then reported. Who installs the report callback still needs a look. For a synchronous refusal, callers go through openWithDesktop, which tells the user via the prompter.